Several benchmark programs each carry their own copy of the same two "report the failure and stop" routines: one for a CKoError and one for a raw sqlite3 result code. Every benchmark should share one definition, so that the way failures are reported stays the same in all of them.

Today each benchmark defines Die, Check or both in its anonymous namespace, with identical bodies. Die returns unless the CKoError is an error; otherwise it prints the label and AsString() to stderr and exits with code 2. Check treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success; on anything else it prints sqlite3_errmsg(db) and exits with code 2. The shared helper header already holds Stopwatch and the other common pieces, so these routines belong there as inline functions in the bench namespace. That means the header now includes KoError.h and sqlite3.h.

Each program then drops its copy and pulls in only what it uses with a using-declaration. That way unqualified calls such as Exec's call to Check keep compiling unchanged. The messages and the exit code 2 must stay exactly as they are. A build of every benchmark should confirm nothing else relied on the local copies, and one forced failure should still print "what: message" and exit with 2.